When files are copied across file systems, the originals waiting to be removed, the copies not yet complete and the recovery index all sit under private names directly in the watched folder. Other programs also write there and could put, take or rename files under those names. These working files should be kept where only this program writes.

Today each `MoveFolder` is only a watched or batch end. `BatchMover` keeps all of a folder's working files in `folder.fd`. A claim is a rename within `source().fd`, and the index is written to and unlinked from `watched().fd`. That is acceptable for the batch folder, which is ours. The watched folder has `othersTakeFiles` set, though, so a private claim or index name there can collide with, or be taken by, another program's file. I'll give `MoveFolder` a setting for where its working files go. It defaults to the folder itself, and the two places that build the watched end set it to the program's own work folder inside that folder. A hardcoded check on the role would be less explicit.

`BatchMover` then resolves every working-file descriptor through one helper. It opens and holds the work folder before claiming, and fails cleanly if that open fails. It flushes both the work folder and its parent. The work folder's name is recorded in the journal, and `restoreClaimed` gives way to `moveUnderFreeName`, a move from the claims' folder back to the source. Recovery probably needs a look too. Tests should pin down that claims and the index land in the work folder, and that a stranger's file under a claim name in the watched folder stays untouched.